Several test files each carry their own private copy of the same two helpers: one builds a timestamp from a local calendar date and time, and one sets a file's modification time for time-sensitive backup tests. The copies have drifted apart. They differ in name and in how they handle sub-second precision, and each file pulls in POSIX headers just to support them. I want these tests to share one common local-time and set-modified helper from the test support area. That way time-based tests behave consistently and the duplication stops growing.

In this selection test file, `datLocal` fills a `std::tm` with year, month, day, hour and minute. It sets `tm_isdst = -1` so `mktime` works out daylight saving itself, then converts the result to a `Date`. `SetModified` truncates the `Date` to a `time_t` and calls `utimensat` with zero nanoseconds, asserting success. The engine backup-run test has the same builder under the name `LocalTime` and a `SetMTime` that keeps nanoseconds. Another test file has a third copy of `LocalTime`. Three copies with two mtime behaviours is exactly the drift I want to remove.

I'll add a support header next to the existing `TempDir` helper, in the `twtest` namespace. It will provide `LocalTime(y, mon, d, h, mi)` and `SetModified(path, Date)`. This file then calls `twtest::LocalTime` and `twtest::SetModified` directly. It drops its local definitions and the `<fcntl.h>` and `<sys/stat.h>` includes, since it no longer calls `utimensat` itself. The engine test uses `using twtest::LocalTime` so its many call sites stay as they are, and it switches `SetMTime` to `twtest::SetModified`. The third file just removes its copy and adds the using-declaration. I'm choosing one shared header over making one test include another. Test translation units shouldn't depend on each other, and the support directory already hosts shared helpers like `TempDir`.

For the shared setter, the sub-second question matters. All the callers I'm touching pass minute-granularity times, so truncating versus preserving nanoseconds gives the same result for them. Preserving them is the more faithful choice. Whatever I pick, `LocalTime` must keep `tm_isdst = -1` so that times near midnight, like 00:01 and 23:59 around the run start, stay on the intended calendar day. The setter should keep failing loudly when `utimensat` fails. An `ASSERT_EQ` inside a void helper only returns from the helper, which matches what the old copies did.

Other files that still define their own copies probably need a look too. The tests should keep pinning the same things as before. Incremental mode should count calendar days from the run start: yesterday 23:59 is excluded, today 00:01 and a later date are included. The days-plus-archive-flag run test should keep passing unchanged against the shared helpers.